The number-to-words word tables and the matching test case list don't follow the project's formatter output. They are hand-wrapped with uneven columns. Running the formatter over them produces churn. They should be laid out the way the formatter would lay them out, so later edits produce clean diffs, with no change in behaviour.

Right now kUnits is wrapped by hand at arbitrary points, and kTens is broken after the opening brace. Neither matches the aligned, column-packed layout that clang-format produces for braced initializer lists. The table of cases in the NumberToWords test has the same problem. So anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edit. I'll reformat both arrays the way the formatter would: kUnits in aligned columns of seven entries per row, and kTens continuing on the declaration line with its entries aligned beneath.

This change is whitespace only. The element counts (21 and 10), the order, and every string stay exactly as they are, and so do the test expectations. I need to check that I don't drop or reorder an entry while rewrapping, especially "No" at index 0 and the two empty strings at the start of kTens. No new test is needed. The existing cases, from 0 through 99 and the grouped-digit ones like 2,147,483,647, already pin down behaviour and should still pass unchanged.